When listing the quarantine fails, the tool only reports that it "cannot read" the quarantine directory and never says why. Users need the underlying reason, such as a permission error or a damaged file, in the message so they can fix the problem without guessing.

Today RunQuarantineList fills a QuarantineListing through an out-parameter. ListQuarantine returns a bool, so a failure can only become the fixed message "quarantine list: cannot read '<prefix>/quarantine'", and the real cause is lost. The platform layer is moving to functions that return a Result with a value and a cause. Store::Open and ReadReportLines are going the same way, and the call sites of those now join the cause onto their message with WithCause. I follow that pattern here.

I keep the existing message text as the prefix and pass listed.cause through WithCause, so the error is still recognisable but now carries the reason. After the check I bind a const reference to listed.value, which leaves the rest of the listing and formatting code as it is. Other callers need the same update: the quarantine kill and process tests, and StorePathOf in the restore verb. A test should pin down that a failed listing puts the cause into the printed error.